The same error numbers (out of memory 8, bad argument 87, timeout 258, already open 1247, and others) are defined separately in the protocol header, in the socket layer, and as bare literals in the resolvers and news store. These copies can drift apart. One shared set of result codes should be used everywhere, so that every layer reports the same numbers.

This header defines RivezError, which shifts (n | 0x1000) left by 16, and it also carries kErrOutOfMemory, kErrBadArgument, kErrTimeout and kErrAlreadyOpen with the same values the nyx socket header declares as its own constants. Elsewhere, the resolver packet handlers return a literal 87, and the news store spells out 8 and 87 itself. Nothing ties these together. I am moving RivezError and the generic codes into rivez/results.h. This header includes that file and keeps only the protocol-specific codes, such as kErrDecode, kErrWrongService, kErrBadCompression, kErrNoUser, kErrNoPassword and kErrBackQueryLength. Their values stay the same, as the comments record.

I prefer one shared header over having nyx include this services header. nyx only needs the generic numbers, not service types, so it can pull them in with using-declarations. That keeps nyx::kErrTimeout and the related names working for existing callers. kErrHostNotFound has to live in results.h too. The literal 87 and 8 uses in other files should switch to the named constants, cast to int. A test should check that login and entry failures still return the same numbers as before, including RivezError(kStatusWrongPassword) for a refused feed registration.